An edition that has no profile of its own, such as edition 60, prints waybills, but its window uses a confused mix of words. The list tab reads ご依頼人リスト and the item list reads 通信欄リスト, which are the payment slip's terms. The group headings use the spaced-out お　届　け　先 from the raw design. Clerks on such an edition see payment-slip language over a waybill form. These editions should use the same wording for parties and items as the other waybill editions. Everything else that marks them as profile-less should stay as it is.

Today ProfileFor starts from designProfile, which fills every caption with the window's designed text. Only inside the `known` branch, for codes 10, 20, 30, 40 and 50, does it replace the party and item words. That branch picks 加入者名 and ご依頼人 for the slip edition 10. It picks 荷送人 for 50 and ご依頼主 with お届け先 for the rest. An unknown code like 60 never enters that branch, so it keeps the design text. That text mixes both worlds: ご依頼人リスト for the list page, お　届　け　先 with full-width spaces as group1Caption, 通信欄当 as group3Caption, and 通信欄 labels for the fixed items. That is the bug: a waybill edition talking like a payment slip.

The cause is that the wording is tied to "has a profile" when it should depend only on "is this the slip". I want to lift the whole word-setting block out of the `known` branch into a helper that runs for every code right after designProfile. Its conditions already key on the code alone (`code == 10`, `code == 30`, `code == 50`), so for known editions the result is identical. For any other code, slip is false and the sender is ご依頼主. The code then gets お届け先, 品名等 for the fixed-items frame, 品名1 through 品名4, and 品名リスト.

I considered two other options. The first is to rewrite the design strings in designProfile to the waybill words. But designProfile is meant to describe the window as designed. Edition 10 also relies on the design's 通信欄リスト, 通信欄 frame and 通信欄 labels, because the slip path does not override them. Changing the design would mean adding slip overrides instead, which just moves the problem. The second is to treat 60 as if it were 40. That would wrongly give it a title, a bar picture, a default style file, and a hidden paper-kind selector. A profile-less edition must keep all of those from the design.

Some edge cases need care. previewEditCaption is built from editCaption, so editCaption has to be set first inside the helper. The 代金引換額 label applies only to 30, and unknown codes must not pick it up. The slip branch deliberately leaves itemListCaption, fixedItemsFrameCaption and fixedItemLabels at their design values. Any future unknown code, not just 60, will now get waybill words. That matches the rule that only edition 10 prints slips.

registerConsigneeCaption was 履歴からお　届　け　先登録 for 60 and should become 履歴からお届け先登録. It is not set in this function, so it is probably derived from group1Caption elsewhere; I need to look and confirm. The list page's own heading is another spot to check: it may want listPageCaption passed alongside senderSearchCaption so it shows the edition's word rather than the designed one.

The existing test asserts the spaced お　届　け　先 for edition 60, so it has to be rewritten. The new test should still pin the profile-less traits for 60: hasProfile false, empty defaultStyleFile and barPicture, and paperKindSelectorVisible true. It should then compare every party and item caption, plus fixedItemLabels, against edition 40's profile, so any caption that slips back to design text is caught by name. To guard against both sides drifting together, it should also assert a few literal strings: お届け先リスト, 品名リスト and 履歴からお届け先登録.